Turning a record into text with RecordBuilder::Text() is slow on large records, which can hold tens of thousands of short key=value lines across sections. Serialization should be noticeably faster while producing byte-for-byte the same output as today.

Right now Text() first sums up a size estimate and calls reserve, then builds the string with many small appends: the section brackets, the section name, each key and value through Stored(), the '=' and the CRLFs. It checks text.empty() to decide whether a blank line goes before a section. Every small append pays the std::string overhead (length bookkeeping, a capacity check, null-termination), plus whatever the Stored() call costs for each key and value. With tens of thousands of short lines, that overhead outweighs the copying itself. I'd rather keep this inside Text() than add some streaming writer.

My plan is to size the string once with the computed total and write into it through a raw pointer. A small put lambda does memcpy and advances the pointer, the '=' is written as a single byte, and keys and values are copied straight from store_.data() at their offset and length. The separator check becomes "has out moved past the start of the buffer". At the end I resize to the real written length, because the estimate only has to be an upper bound; each section is counted as name size plus 6. That counts a leading CRLF even for the first section, so the string will shrink by a couple of bytes. If the estimate were ever too small, the copies would overrun the buffer, so the per-section and per-entry counts have to stay at or above what gets written. memcpy probably needs <cstring> included. A test should compare the output exactly against the current output for records with no sections, with empty sections, with empty keys or values, and with many sections.